Floating panels behave inconsistently in two places. At start, a panel whose stored place lies wholly on the chart keeps covering the notices, so they stay hidden until the skipper moves the panel by hand. When a panel grows, one that already reached past the chart's right edge before growing can suddenly be pulled back if it now runs past the screen's edge. Every panel should come up on the chart and clear of the notices at start. A panel that grows should only be kept on the chart if it fitted there before it grew.

In `PlaceFloatingPanel`, a stored frame whose top-left lies in `ChartArea()` is first moved left to fit the chart. It only goes through `OnChartClearOfNotices` if it was unplaced, does not fit the chart, or was moved. So a frame left wholly on the chart but over the notices stands as it is, and the comment says this is on purpose. I now want start-up placement to treat every frame on the chart the same way: fit it horizontally, then always pass it through `OnChartClearOfNotices`. The cost is that a panel the skipper parked over the notices gets moved at each start. I accept that, because hidden notices are the worse outcome. The comment should then speak only of overlapping the notices or reaching past the chart's bottom.

In `KeepGrownPanelOnChart`, the `offScreen` test, which compares `frame.right()` with the panel's screen's `availableGeometry().right()`, widens the pull-back to panels that already stood past the chart's right edge before growing. I am dropping it, so the rule becomes one condition. The panel moves only if its top-left is in the area, it was within the chart before growing (`frame.right() - grown <= area.right()`), and it now crosses the chart's edge. That also removes the screen lookup and its null check from this path. Tests should cover two cases. A stored frame fully on the chart but overlapping the notices comes out clear of them at start. A panel already past the chart's right edge is left in place when it grows, while one that fitted before growing is moved back to end at the chart's right edge.